When two images are saved at nearly the same moment and both try to claim the same file name, the folder library can afterwards report one of its own new files as written by someone else. The file-completion signal's "self" flag should be true for every file the library wrote itself and false for files other programs drop into the folder. The existing save test does not catch the mix-up, because it only counts files by name prefix and does not check foreign files at all. A wrong flag matters because callers rely on it to tell the library's own saves from outside additions.

The current test pre-creates a sentinel for every name the library could pick, from 50 ms before now to 4 s ahead, and only then opens the library, so those files exist before any watch starts. It then runs two createImageAsset calls and collects the self flag for every completed file whose name starts with "Plinthora_", waiting for at least two reports and requiring all of them to be true. That never ties a report to the two files actually created, and it never asks what the watcher says about a file that is not ours.

The cause of the wrong flag is in writeNewFile. A writer marks the target path in written_ before the no-replace rename, and on failure erases the path. With written_ as a std::set, two writers that claim the same name share one mark. If the loser fails with EEXIST after the winner's rename succeeds, the loser's erase removes the winner's mark, and the winner's file is later reported as foreign. I am making written_ a multiset holding one mark per claiming writer, and erasing only one instance with written_.erase(written_.find(path)) on failure, so the other writer's mark survives. I prefer this to locking the whole claim-and-rename step, because it keeps concurrent saves independent.

The test has to show both halves. I open the library and take indexedCount first, then write the sentinels, so they arrive while the watcher is running. That lets me wait for the last sentinel, taken.back(), to be reported and require its flag to be false. The window now runs from 0 to 3000 ms after the current moment, since the library is already open. Reports go into a std::map keyed by full path, hence the map include. I look up the real paths of a and b through pathForIdentifier and require both to be reported as true. The name prefix no longer decides anything, because the sentinels share it.

The test still has to pin that no sentinel is overwritten, that indexedCount rises by exactly two, that no hidden temporaries remain, and that wroteItself(taken.front()) stays false. The multiset also changes what wroteItself means, since a path can now hold more than one mark. Any other place that erases from written_ probably still needs a look, so that it removes one claim and not all of them.